The calendar's day cells take their colours straight from the palette and never check that they can be read. With a pale accent colour, the note markers nearly vanish against the window. The selected day's square can be too light for its number, drawn in the highlighted-text colour, to show up on it. Dimmed numbers for days outside the month can also fade into the background. The day that holds keyboard focus is not marked at all, so keyboard users can't tell where they are. Every palette, including light accents and high-contrast setups, should give readable numbers, visible markers and a visible focus indicator.

Right now paintEvent sets accent to the palette's Highlight and uses it as is. It fills the rounded square of the open day with it, and the note markers probably use it too. The number gets HighlightedText on the open day, PlaceholderText for days outside the month, and otherwise the default colour, all with no regard to what sits behind them. Nothing is drawn for hasFocus(). So the problem is not a wrong colour choice. The painter simply never compares a colour with the background it lands on.

Related work in other views (the tag rows, the note cards, the editor's status bar) relies on one helper, Colours::legible, with two thresholds: symbolContrast for marks and textContrast for text. I'll use the same helper here rather than hard-coding a fallback colour, so the cell still follows the palette and only shifts a colour when it fails. There are three steps, in order. First, the accent is made legible against Window at symbolContrast, which keeps the markers visible. Second, the square is that accent made legible against HighlightedText at textContrast. I adjust the square rather than the text because the number should stay in the palette's highlighted-text colour. Third, I work out the background once: the square if the day is highlighted, otherwise Window. The number colour is then made legible against that background, which also covers the dimmed PlaceholderText case.

For focus I draw a ring of width 2 with no brush, then restore NoPen for the painting that follows. On a plain day the ring uses the accent and is inset by half its width, so it sits at the edge. On the open day's square it uses HighlightedText and is inset by one and a half widths, so it shows inside the square instead of merging with it. Either way the ring colour is made legible against the background. The corner radius shrinks with the inset so the ring follows the square's corners. The cell keeps Qt::NoFocus itself. The comment records that the calendar lets one day at a time take the keyboard focus.

The existing test reads the pixel at the left edge of the selected cell and expects exactly Highlight. With a pale default accent that would now fail, so the test should first set a deep Highlight, such as 0x1c5fa8, that already reads well under white text, and confirm it is drawn unchanged. The cell shouldn't have focus when it is grabbed, because the ring on a highlighted cell reaches in near that column. Further tests would be worth adding: a pale accent comes out darker than the palette's colour, and a focused cell shows its ring.